Importing a file whose only questions are of a kind the bank cannot store, such as a multiple-choice question, prints nothing on standard output. The user should be told plainly that the file holds no questions the bank can keep and that nothing was added.

When `parts` ends up empty, `carryOutImport` prints "%1 no contiene preguntas%2; no se ha añadido nada." only if `plan.parts` itself is empty. That test is too narrow. `plan.parts` can probably be non-empty even though none of its parts gets appended, for example when every question in a part is left out as an unsupported type. In that case the message is skipped and the user sees only the left-out warnings on the error stream. The real reason to stay silent is narrower: some part was already in the bank, and the loop has already reported that.

I will track whether any part has `alreadyIn` set while looping, and print the message whenever nothing is added and no part was already present. This keeps the existing "ya está en …" output unchanged. A test should import "Tres.{~a =b}" into an empty bank and check for a failing exit status, the "no contiene preguntas que el banco pueda guardar" line, and the multiple-choice left-out lines.